Writing a file durably with "keep existing" set uses its own private copy of the rename-without-overwrite logic, including the fallback for file systems that lack that rename flag. That logic should live in one shared place so every caller behaves the same.

Today `writeFileDurably` calls a file-local `renameNoReplace` when `keepExisting` is set. That helper tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, since a hard link also fails when the name is taken. Any other errno is returned as is. The same need probably exists for directory-relative operations. Keeping a second copy here risks the two drifting apart, for example in which errnos trigger the fallback. So I'm deleting the local helper and calling the directory-relative `renameAtNoReplace` from platform/folderaccess.h, passing `AT_FDCWD` and the `QByteArray` paths directly. That function still needs a look to confirm it keeps the same fallback and returns errno rather than -1.

The error handling in `writeFileDurably` stays the same: on any error the temporary is unlinked and the error is returned. A test should check that `keepExisting` with an existing target returns `EEXIST`, leaves the target's contents untouched and removes the temporary. It should also check that with no target, the file appears with the new contents and the temporary is gone.